A huge negative count to SRANDMEMBER, HRANDFIELD or ZRANDMEMBER, such as -2147483648, is accepted even when the collection holds one element. The server then builds a reply with billions of elements while it holds the lock. These requests should be refused with each command's usual error so the server stays responsive.

Today cmd_srandmember only refuses counts below INT32_MIN, because each pick is one reply element. That still lets through something like -2147483648 against a one-member set. ZRANDMEMBER accepts anything that parse_int32 accepts. HRANDFIELD refuses counts below -(1<<32) with "value is out of range". A negative count means independent picks with repeats, so the reply size does not depend on how big the collection is. Refusing only counts that overflow is too loose. I'm adding a single shared helper, random_picks_allowed, bounded at -(1<<22). All three commands will use it, so the rule is the same everywhere and isn't copied into each file. Each command keeps its own error text. HRANDFIELD keeps its upper check of 1<<32. With that, climits is no longer needed here.

A test should check that -2147483648 and -4194305 are refused by all three commands with the right message. It should check that -3 still returns three elements, and that PING answers afterwards.